The integration tests lowercase strings in more than one place, and each spot carries its own copy of the same byte-by-byte loop. The bulk-safety tests keep a private helper for this, and the window test has the same loop written inline. When two copies drift apart, the tests can disagree about what a "lower-case DN" is. That is a real risk here, because these tests check that a DN given in lower case is matched to the stored one. I want every integration test to lowercase text through one shared routine from the project's text helpers, with no change to what any test checks.

Today this test file defines a file-local `Lower` that walks the string and applies `std::tolower` to each byte, casting to `unsigned char` first. Three jobs use it. `ValueLine` uses it to normalise an LDIF attribute name before checking that it holds only alphanumerics, '-' and ';'. `ParseLdif` uses it to lowercase the attribute named after add/replace/delete. The report test uses it to build an input DN in a different case from the stored one. Elsewhere, the window test repeats the same loop inline to feed lower-cased DNs. Nothing is wrong with either copy on its own, but it is duplicated test plumbing.

I'll have these tests use `LowerCase` from `text/string_helpers.h` rather than keep a test-only helper. One definition means the LDIF parser in the tests and the case-mismatch inputs all agree on what lowercasing does. The other option is to move `Lower` into the sandbox harness header. That would only share it among integration tests, and the text helpers are the natural home for a string routine. I still need to check that `LowerCase` has the same contract as `Lower`: it takes its argument by value or by const reference, returns a new string, and lowercases bytewise with the same unsigned cast, so high bytes such as those in UTF-8 DNs pass through without trouble. If it only maps ASCII A–Z, the results match `Lower` for the inputs these tests build.

This file still calls `std::isalnum` in `ValueLine`, so it keeps relying on `<cctype>`. Only the helper goes away. The window test's inline loop collapses to one call, and its `<cctype>` include can probably go, since that loop looks like its only user. I'll swap in the new include in both files.

For the tests, the existing expectations should carry the check without edits. The report test asserts that `items[0].at("dn")` equals the lower-cased input while `stored_dn` stays as the original `a`. That pins down both that lowercasing actually changes the DN and that the tool maps it back to the stored case. The LDIF parsing checks cover attribute-name and change-type normalisation.